Every print-out meant for the default printer goes to the system's printer, and there is no way to send it elsewhere. The demo and the automated tests need print-outs written as PDF files to a chosen folder instead. This should be controlled by a "PdfFolder" setting in a "Printing" section of the configuration.

Settings are declared here as Setting constants grouped by section name: Option, Settings and POS so far. No section concerns printing, and the program can only reach the system's default printer. The Qt printer used to accept a PDF path in its constructor, but only tests used that. I am making PDF output a first-class option. The platform gets a way to create a PDF printer whose device name is the path, and a configured folder decides where default-printer print-outs land. For that I need a new kPrinting section name and a PdfFolder setting of Kind::Text that defaults to empty, so an empty value keeps the system's printer.

The code that creates printers still has to read this setting and build a file path inside the folder. How files are named in the folder still needs a look. The sim spool now records the pdfPath of each document. A test should check that with the folder set, endDoc writes a document carrying a non-empty pdfPath even when the spool has no device name. With the folder empty, a missing default printer should still make endDoc fail.